The accessor names are inconsistent. Accessors on the sing-back panel, the player, the headless session, the main dialog, the pitch tracker and the judgement types are written in lowerCamelCase (score(), rangeStrip(), tolerance(), toleranceChosen). Nearby methods such as SetTolerance, Caption and PhraseShift use UpperCamelCase. This makes call sites hard to read and each new accessor a guess. The wanted outcome is that every public method and signal follows the UpperCamelCase convention. Behaviour must stay exactly the same, and every caller must keep building.

This file is the sing-back session. It reaches into the panel through rangeStrip() in two places: once to wire the range exercise's sources, and once in LoadStoredRange to show the stored range. It reads panel_.tolerance() when it opens the ear. It connects to the CSingBackPanel::toleranceChosen signal. It also reads player_.score() when it builds a try record in RecordTry. The panel header is being renamed to RangeStrip(), Tolerance() and the ToleranceChosen signal. The player's score() accessor becomes LoadedScore(). Once those land, every use here has to follow or the file stops compiling.

I am picking LoadedScore over a plain Score for the player. Score is probably already taken as a type name, and a method spelled the same would shadow it or at least read badly. LoadedScore also says which score is meant. The panel's Tolerance() has the same clash with listening::Tolerance. Inside the class the member function name hides the type, so the header probably needs the qualified listening::Tolerance wherever the type is meant. That is worth checking when I compile. The Qt signal rename is only safe because the connection uses a member-function pointer rather than a SIGNAL() string. A string-based connect elsewhere would fail quietly at run time, so I should search for any of those.

The same renames ripple into the follow-along view, the play display, the listen command, the capture ear, and the dialog's accessors. Tests that call the old names, such as toleranceBox(), judged(), polling() or meterDb(), need updating too. Nothing should change in behaviour. The existing tests passing unchanged, apart from the names they call, is the check I need. No new test is warranted.